The gate-matrix test file does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Short free functions are written on one line. Case labels share a line with their return statements. Several lines run past the column limit. Running the project formatter over this file, and over some sibling test files, produces a large diff. Those files should be brought into line with the formatter's output so that format checks pass and later edits carry no formatting noise. Test behaviour, and every expected message string, must stay exactly the same.

The test file builds reference matrices for every gate type and compares them with what QGate and the matrix utilities return. Its layout does not match the formatter. The small helpers ref_p, ref_rx, ref_ry, ref_rz and ref_rphi are each written on one line with their braces inline. The loops in embed, and those inside the tests, put their single statement on the header line. So do the `if (dagger)` guards and the `continue` in the oracle test. The switch statements in expected_native and target_orders put each return after its case label. Some lines are too long: the `where` string, the shape-mismatch message in `near`, and a few expected-stderr literals.

Nothing in the logic is wrong, so this is purely a layout pass. I want the result to be exactly what the formatter emits, not a hand-tuned version. That way a future formatter run makes no changes here. That is also why I will accept some of the formatter's choices that look inconsistent. For example, `[](P) { return I2; }` stays on one line, while the diag and rows lambdas in type_refs get split across lines. Adjusting those by hand would only be undone by the next run.

The edge case that matters most is string literals. Several tests compare captured stderr and exception text exactly, for example "GateUnitaryMatrixUtils.cpp 71 Tavrin3::GateUnitaryMatrixUtils::get_multi_controlled_unitary matrix U not square\n". Where a literal has to break to fit the column limit, I split it into adjacent literals. That way the compiler joins them back into exactly the same text. I must check that the split point keeps the space after "U" so that "not square" still follows it correctly. The same care applies to the concatenated "QGate.cpp 193 ..." message, where only the position of `+ "\n"` changes. Other spots that need a check are the lambda passed to error_text for get_unitary_matrix and the wrapped `find(" 74 ...")` argument. Only their line structure may change, never their content.

Those expected messages embed line numbers of library sources, such as 71, 74, 193 and 491. Reformatting this test file cannot move them. However, if the same formatting pass touches the library sources those numbers refer to, the numbers would shift and these assertions would break. I still need to look at whether the pass reaches those sources, and leave them alone if it would.

Other test files get the same treatment, since they carry the same inline-loop and inline-brace patterns. These include the fusion test with apply_embedded, unitary_of and gates_of, the routing-pass test with its case table, and the gate-name table test with kNamedCodes. Doing them together keeps the formatter check clean across the test tree in one step. A file-by-file approach would leave the check red in between.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is the existing suite. EveryTypeBareAndExpandedOverOrdersControlsAndDagger, OracleBareAndExpanded, LiteralAnchors, RefusesMisshapenU and CodesWithoutAMatrix must all still pass with the same checks, including the `checked` count. Running the formatter again over the result should produce no changes.